The file-local helper that writes the event-log source registry entry is named `RegisterSource`. That PascalCase name breaks the file's naming convention for internal helpers, and it sits right beside the Win32 call `RegisterEventSourceW`, so a reader can take it for an API. Rename it to match the convention without changing its behavior.

`RegisterSource` looks up the executable path with `GetModuleFileNameW` into a 32768-wide buffer. It returns early if the result is 0 or exactly 32768. Otherwise it writes the registry entry so that each start-failure code renders as "%1" rather than "the description cannot be found". `ScmManager::ReportError` calls it just before `RegisterEventSourceW`. Because the two names sit side by side and share a case style, the helper can be mistaken for part of the Windows API. I'm renaming it to lower camel case, `registerSource`, so it reads as a local helper.

This is purely a rename. The body, the early return and the call order in `ReportError` all stay the same. The function appears to be file-local, sitting in the same unit before the class, so the call site in `ReportError` is probably the only one to update. I should still search the project for other references to make sure. No new test is needed, since behavior is unchanged. A clean build confirms that no caller was missed.